The forms corpus has no workbook whose zip64 extra field holds only the local header offset, which is the case where only the saturated values go into the zip64 block. It should be added alongside the other zip64 forms and read to its expected text. The forms and writers corpus tests also each carry the same sheet-by-sheet comparison and test-name lambda. That copy should live in one place so the two suites cannot drift apart.

Today FormsCorpus::ReadsAsItsExpectedTexts compares the read sheets with the expected ones inline. It asserts the sheet count, then checks each sheet's name, asserts its row count, and compares row by row with a "row N" message under a SCOPED_TRACE of the sheet name. The suite is instantiated with a lambda that turns dots in the file name into underscores. The writers corpus test has the same loop and the same lambda word for word. I'm moving both into the shared corpus_tables support, next to ReadWorkbookSheets, as ExpectSheets and TestName, and calling them from both suites. That support file then needs gtest. ExpectSheets returns void, so its ASSERT_EQ still works; a fatal failure only returns from the helper. Because the test body ends right after the call, nothing further runs anyway. The test names stay as before, so "zip64_offsets.xlsx" becomes zip64_offsets_xlsx.

The new fixture, zip64_offsets.xlsx, joins kFiles after the other zip64 entries and needs its .expected file next to it. In this archive only the local header offset is in the zip64 extra block, so a reader that expects sizes there first would misread it. The corpus test pins down the text that is read. Separately, the zip check test should load the same file and confirm that the entry's dataOffset sits right after its local header, meaning 30 plus the name length past that header. It should also reject a zip64 end record on another disk and an archive that claims two disks.